The window's skin is always painted by first turning the skin file's bytes into a GDI bitmap and tiling that. For an ordinary bottom-up BMP the pixels already lie in the file ready to draw, so this costs an extra bitmap and, for skins built into the program, a needless copy of the bytes. The skin should be painted straight from the file's pixels when it can be, look exactly the same as before, and still work for files that can't be used that way.

Today `compose` calls `skin()`, which on first use builds an HBITMAP with `bitmapFromBytes(system_.assets().bytes(spec().skin))` and caches it behind `skinMade_`. It then tiles that over the part with origin 0,0, or fills the part with the COLOR_BTNFACE brush if there is no bitmap. So every skin goes through GDI bitmap creation, and the asset bytes are always fetched as a copy.

I'll add a lazily read picture, flagged separately by `skinRead_`, made with `dibFromBytes` from the raw bytes. When the assets are `ResourceAssets`, I ask `ResourceAssets::inPlace` for a view of the resource data so nothing is copied. If that is empty, or the assets are some other kind, I copy the bytes into a member `skinBytes_`, because the picture probably refers into those bytes and they must live as long as it does. A small `drawSkin` tries the picture first, then the old bitmap path, and reports whether it drew, so `compose` keeps its COLOR_BTNFACE fill when it returns false. I keep the bitmap rather than replacing it because `dibFromBytes` gives nothing for a top-down file, and those still need the bitmap. In that case the bytes are fetched a second time by `skin()`. That is acceptable, since it happens once. The header needs the new mutable members and the `drawSkin` declaration.

A test should build small 24-bit BMPs, both bottom-up and top-down. It should check that the picture exists only for bottom-up files. It should also check that tiling from the picture and tiling from the bitmap both give the same pixels, over a part that doesn't start at the face's corner and with a nonzero origin. Row padding and wrap-around should come out the same.